There is no quick way to see the whole map at once. The user has to zoom out by hand to get an overview. I want a command that shows the entire map: flat, north up and centred. Screens should be able to bind it like the other named commands, and the Home key should trigger it too.

Today installCommands fills set.commands with eight callbacks: exit, plus, minus, navigation, main menu, satellites, return-to-position and search. Each is a free function that forwards to commandTarget when it is set. The command names table in ScreenSet has to stay in the same order as this list, because screens refer to commands by those names. A whole-map command therefore needs a ninth entry in both places, with callBackWholeMap last in each. Probably kCommandCount also has to grow to nine, and that still needs checking.

The callback follows the existing pattern: it does nothing when commandTarget is null, and otherwise it calls showWholeMap on the AppState. That app-level step comes in through the view_steps header, and the key handler uses it for SDLK_HOME too. So the screen command and the key share one path, and the view logic is not duplicated here. A test should check that the name at index 8 resolves to this callback, and that the callback is a no-op before installCommands runs.